Reading the legacy customer file goes all the way to the end of an over-long line before the 49-character limit is checked. A file with no line breaks, or a device given as the path, can therefore be read without end. Reading should stop soon after the limit is passed.

Today readLegacyCustomer calls readTextLine, which collects characters until a newline or end of file. Only then does the loop compare line.size() against kMaxLegacyLine and break. The limit therefore only decides whether the line is used; it does not bound how much gets read. An endless line grows the string without limit. A check in the caller cannot fix this, because the caller only sees the line once it is complete. So readTextLine has to take the maximum length itself and stop as soon as the line passes it. It should return three outcomes (Line, TooLong, EndOfFile) instead of a bool, and the loop keeps going only on Line.

The tricky edge is CR LF. A line of exactly the limit followed by '\r' reaches maxLength + 1 characters before the newline arrives, and it must still be accepted. So one extra character is allowed only when it is '\r', and two extra never are. After the trailing CR is dropped, the length is checked again. Other callers of readTextLine probably exist and need a look for the new signature.

The test should feed "customer=shop\n" followed by an unterminated "customer=" line of 32 MiB of 'x'. It should check that the value from the first line is still what ends up stored, and that less than 1 MiB of the file is consumed.